The randomizer tests do not exercise the real main panel. Their fixture throws away the window's control lists and rebuilds its own knobs, switches and spring-model boxes, with blank images, made-up positions and a hand-picked lock state. Now that the window builds its own main panel, this fake binding is wrong: it duplicates the panel's wiring, can drift from it, and hides mistakes in how the panel binds parameters or which knobs start locked. The tests should randomize exactly the controls a user has, in their starting lock state.

Today `RandomizerTest::SetUp` calls `bindControls`, which clears `knobList` and `boxList` and drops every switch after the first from `switchList`, keeping only the power switch. It then binds 25 knobs from a `knobParameters` array, drawing them from a blank 129-frame filmstrip at invented coordinates, and marks every knob from index 18 on as `randomLocked`. It binds seven parameter toggles at button slots 0 to 5 and 10. It fills `pictureBox` and `modelListBox` with one item per spring model plus a "none" item with id 30, and attaches both to `springType`. All of this copies what the main panel is supposed to do.

The window now builds that panel itself when the editor opens. The window test already expects `lastPowerState` to match `processor.bypass` because the panel was built for that state. If the fixture kept rebuilding the panel, it would re-initialise knobs and buttons that are already bound and re-add the boxes to the window. At best that tests a copy of the layout. At worst it fights the real one. The test would also stop catching the case where the panel binds the wrong parameter or forgets to lock the impulse-response knobs.

So I am removing `bindControls`, `knobParameters` and `switchParameters` and using the panel as it is. I could keep a slimmer version that only sets the lock flags, but that would still impose a state the user never sees. The panel starting the impulse-response knobs random-locked is exactly what the randomizer has to respect. Instead, `SetUp` asserts the shape it depends on: 25 knobs, 8 switches and 2 boxes. Eight switches is the power switch plus the seven toggles the old fixture bound, and 25 knobs matches the old parameter array, so the counts pin down the same coverage. I use `ASSERT_EQ` so a panel that grows or shrinks stops the test before the seed is set, rather than letting it randomize something unexpected. `knobFor` still finds knobs by parameter and throws a `logic_error` when none matches, so tests that name a parameter work against the real knobs. The gesture recorder setup and teardown stay as they are.

The window test file needs matching changes. Its expectations of empty control lists and an all -1 `switchStates` no longer hold for a built panel. Its button-fitting test should use standalone `HalvexButton`s rather than the window's panel buttons. Probably each fixture also has to clean up any settings file an open editor leaves behind.

The randomizer tests should still pin down several things. Randomizing leaves the random-locked knobs' parameters alone. Unlocked knobs, switches and the spring-type boxes each get a proper begin/change/end gesture. With the fixed seed the outcome is deterministic. Because the lock state now comes from the panel, an assertion that the impulse-response knobs are locked before randomizing would make a regression there obvious.